When a navigation bar runs short of room, the back button is cut letter by letter, so it can show something like "‹ A…r Tor": a few scraps of the previous screen's title that nobody can read. It should lose room in whole words instead. First it should say "Back" in place of the title below, and then show its chevron alone. Only after that should the current title give up its end, and the buttons come last. Whatever the button shows, it must still read aloud as whole words, and its full title must come back once there is room again.

Today `backButton()` makes one button titled "‹ " plus the title below, with that title as its accessibility label. In `layoutSubviews` the bar works out how far the parts overflow. When the left view is the back button, it is shortened first, down to a quarter of the bar's width, by the `shorten` lambda. Then the title goes down to a third, then left and right down to a quarter. Shortening only narrows the frame, so the button's text is truncated mid-word. That is the cause of the unreadable fragments, and it is why the current test pins the back button at exactly 80 points in a 320-point bar.

One option is to raise or lower the back button's floor. But any floor still cuts letters, so I will stop treating the back button as a width to squeeze. It gets a small set of whole forms, from longest to shortest: the title, "Back", and the chevron alone. I measure each once in `backButton()` by setting the title and calling `sizeToFit`, and I keep each form's shown text, spoken label and width in the bar. At layout I take the first form that removes the overflow, or the last one if none does, and only then let the title and buttons shorten as before. The spoken label is the words without the chevron. For the chevron alone it is "Back", so VoiceOver never reads an empty button. Scenarios that find the back button by the previous title will see "Back" on narrow bars, and that probably needs a look.

One edge case matters. The left width measured during layout is the width of whatever form is showing now. So I first reset the accounting to the longest form's width, then choose. Otherwise, after a narrow layout the button would stay short even once there is room again. Swapping the title on every layout would be wasteful, so the button's title and label change only when the chosen form differs from the one shown. The button is created with no title, and the widest form is put on it before it is returned. The header comment in the class has to describe the new order.

Tests should pin down three things. With a right button added, the back button reads "‹ Back", is whole, and has the accessibility label "Back". Once the right button is removed, "‹ Liechtenstein" comes back. With a very long title, the button shows only "‹" while the title truncates at the tail and takes the rest of the width beside it.